Opening the backplot window feels slow. Loading the OpenGL driver and building the tool path both happen on the GUI thread, one after the other. On a long program the wait before anything appears is the sum of the two. I want the path build to overlap the window's own startup.

The path built this way must match what a normal rebuild would produce: the hide buttons as stored, the texts from the language file, and the one document the host handed out. The host should be asked for the document only once. The progress window should not appear any later than it does now.

Today the `TBPlot` constructor calls `BackplotView::Available()`, which loads the GL driver. It then puts in either the view or a "no OpenGL" label. Later, `FormShow` asks the host for the active document to set the title and the buttons. `Rebuild` then asks the host again through `PlotDocuments` and runs `path_.BuildToolpath` synchronously, with a `WorkProgress` that appears after its usual delay. Nothing overlaps, so the driver load, the window setup and the build add up.

I want the build to start before the window appears. `showEvent` is too late for that, so I'll override `setVisible` and act on the first show only, when `shown_` and `preparedShow_` are both still false. At that point I call `PrepareShow` first. This is the title, combo and button setup that used to sit at the top of `FormShow`, and it sets `preparedShow_`. Only then do I create a `PathBuildJob` on its own thread from that document, `Request(&doc)`, `settings_` and `TextsForBuild(host_)`. The order matters: the job copies the settings, so the hide buttons read from the registry must already be applied, or the skipped-block setting would be missing from the early build. The texts are passed in up front, probably because the worker thread shouldn't call back into the host. After the job is started, `UseViewWhereGLDraws` runs the `Available()` check. If GL can't draw, it swaps `Panel1` for the notice label in the layout, deletes the view, and sets `Panel1` to null. The constructor therefore always creates the view now, and the costly driver load happens while the build is already running. `Panel1` could already be null before, so code that uses it should already handle that, but it is worth a check. `FormShow` still calls `PrepareShow` itself if the window became visible some other way.

When overplot is on, a second document is needed, so I don't start the early build and `Rebuild` takes its old path. In `Rebuild` I take `firstBuild_` out of the member first. I keep it only if `BuildsFor(Request(&started->Document()), settings_)` says it was made for what this rebuild asks. Otherwise I drop it and ask the host as before. When the job is kept, I must not call `PlotDocuments` at all. Asking the host a second time can take the document's text out from under the running build, and it would also break the single-request guarantee.

The progress should count from the build's own start, not from `Rebuild`. So the show delay becomes `kShowAfterMs` minus `MillisecondsRunning()`, clamped at zero with `std::max`. `Take` gets the progress and the percent callback, so Stop and Esc still end the build early and the percent is still scaled into `kPictureColoursPercent`. The rest of `Rebuild` (`FillToolList`, `NoteOverplotDropped`, the fit) runs unchanged on the path it gets.

Lifetime: if the window is closed or destroyed before the first rebuild takes the job, the thread must not outlive the window. I reset `firstBuild_` in `FormDestroy` and also at the start of the destructor, before `FinishPickIndex`. Resetting is presumably what stops and joins the job; I'll check that in its destructor.

The test should open a window whose program has a block-skipped move and a tool change. It should store the `HideStartCond` opskip bit and give German texts for `ShowAll` and `Block`. Then it checks four things: the host saw exactly one document request, `butHideOpskips` is checked, no path point has X equal to 5 and the path ends with the end marker, and the tool combo shows the language-file texts, including the block number of the tool change.